The calendar only picks up the "Work week" days from the settings. It ignores the properties' first day of the week, work start and end times, and time scale. Weeks, shaded hours and day-view rows stay at their built-in defaults whatever the user chooses. The calendar should follow all of these settings.

The interface the bar uses to drive the calendar has only SetWorkDays(uint8_t), carrying the seven day bits (bit 0 Sunday). On the bar side, ApplyWorkDays reads WorkSun..WorkSat from TableSettings and passes just those bits. FirstDayOfWeek, WorkTimeStart, WorkTimeEnd and TimeScale never reach the window, so its views and navigators keep the window's own defaults. I'll replace the call with SetWorkWeek(days, const bar::CalendarWeekChoice&), which means including organizer/barrules.h in the header. I keep the parsed choice in bar terms, as half-hour indices and a scale index. The implementation then converts it to the scheduler's CalendarWorkWeek. That keeps settings parsing in the bar rules and out of the interface.

Edge cases need care. An end of index 0, 12:00 AM, means the midnight that ends the day, so it maps to 1.0 rather than 0. Unknown or inverted values fall back to the calendar's own values inside ReadCalendarWeek. Tests should pin that parsing, including the fallbacks and case or whitespace tolerance. They should also pin that a set work week reaches the view options, both navigators' week start, and the day view's slots and top time.